Today the trailing ORDER BY reader gives up on the whole clause as soon as it meets a qualified column such as t.name or "T"."Id". Callers then learn nothing about the ordering. They should still get the columns, with their qualifiers and directions. An ordering that cannot be repeated outside the statement should still be flagged as not plain.

Right now `trailingOrderBy` accepts only a comma-separated run of bare or quoted names, each with an optional ASC or DESC. Anything else, a dot for instance, makes it return early. Only after the loop does it reject keyword-looking columns and set `plain`. So `found` and `start` are known, and any items read before the early return are kept. But a qualified name ends the reading right there, and `plain` means both "fully parsed" and "repeatable". I want to split those two meanings. `items` should hold whatever columns were read before something unreadable stopped the reading. Each `OrderItem` gains a `qualifier` field. `plain` stays true only for unqualified names with no NULLS FIRST/LAST and nothing after the clause.

So the header comment and the struct both change. The parser records `a.b` as qualifier plus column. It treats a name followed by "(" as a function call and stops. It moves the keyword check inside the loop, so the check runs before an item is appended. It also skips over NULLS plus the next token.

Callers that build `OrderItem` by aggregate initialisation, or that read items whenever `found` is set, still need a look. Tests should check three things. First, `t.x DESC, "T"."y"` yields two items with their qualifiers and `plain` false. Second, `f(x)` and `ORDER BY LIMIT 5` yield no items. Third, a bare `a, b` stays plain.